When a peak listing has a heading and then some text, but not one line of that text is a peak row, the converter produces no output. It should refuse the file with a clear error that names the path and says how many lines followed the heading and that none had a peak's five fields.

The texts header already holds error strings such as kInvalidFormat, kCannotReadInput and kCannotOpenFile. None of them fits a listing whose heading parses but whose body gives no rows. kInvalidFormat would be misleading here, because the heading is valid. It also says nothing about why no row came out, and that reason is what a user needs to fix the file. I add two strings. One is a caption, "No row was converted!". The other is a tail, " after the heading, none with the five fields of a peak)". The caller builds the message from the path, " (", the line count, and "line" or "lines" depending on whether the count is 1, and the tail comes last. The comment should give the full example so the split makes sense.

The refusal function goes with the other Refuse helpers and reports through MessageSink as an Error. Tests should check the singular and the plural form, and the exact caption. The place in the converter where zero rows are detected still needs a look so that it calls the new refusal function.